When sharing runs in waiting mode and sends to a configured URL, the live share does not record its activity in the CLI's share ledger, unlike other share paths. Waiting-mode shares should be tracked the same way, so that ledger-based bookkeeping and reporting stay complete.

Right now RunShareWaiting takes options, an HTTP client factory, the output and error streams, and a stop predicate. When sendWaitingTo is set, it copies the options, adds the SIDS_URL flag, resolves the settings, and builds a LiveShare::Impl from the settings, a false flag, and the two streams. Nothing gets passed in that would let the share record what it does, so waiting-mode shares never reach a ledger. The plan is to add a CliShareLedger pointer parameter and hand it straight to the LiveShare::Impl constructor. The rest of the function stays as it is: Start, WaitUntilDone, and Finish.

I'm using a raw pointer because it allows nullptr, so a caller with no ledger can still call this. That only works if Impl checks for null before using the pointer, and I still need to confirm it does. The function's declaration and every caller need updating to pass either a ledger or nullptr. A test should check that a waiting share run with a ledger records its entries, and that passing nullptr behaves the same as before.